The batch stop tests each carry their own private copies of the same helpers. The one-rule project text (model m.dsm, template t.tem, output folder "out", quiet) is pasted into more than one test file. The small tmpfs disk class is written out twice, differing only in its size, 512 KiB in one file and 64 KiB in another. When one copy is fixed or adjusted, the others silently drift. I want one shared definition of each helper in the test support code. Each test should state only what differs for it, such as the disk size, and keep behaving exactly as it does today.

Today this file defines, in its anonymous namespace, a kProject string that describes a single-rule project. It also defines a SmallDisk class. SmallDisk creates a "disk" folder inside a TempDir, mounts a tmpfs of size=512k over it, remembers whether the mount succeeded, and detaches it with umount2 and MNT_DETACH in the destructor. Another stop test has a byte-identical kProject. A full-disk test has the same SmallDisk with size=64k hard-coded. The only real variation among these copies is the tmpfs size string.

The fix is to move both helpers into shared support code. kProject goes into the stoptest namespace in a support header as an inline constexpr char array, so every test that includes that header sees one definition. Here I pull it in with a using declaration next to the existing using stoptest lines. One thing needs care: the local enum Mode also has an enumerator named kProject, but it is scoped (enum class), so the string and Mode::kProject do not clash.

For SmallDisk I give the class a constructor that takes the mount size, because the size is the one thing that differs between callers. I put it in its own support header rather than the launch header, since the full-disk test does not use the stop-test launch machinery. I considered a default size, but making each caller spell out "512k" or "64k" keeps the capacity visible at the test site, where it matters for what the test checks. The mount can still fail, for example without the needed privilege. Mounted() stays, so the existing GTEST_SKIP guard keeps working unchanged. The shared class still needs to include whatever headers mount, umount2, TempDir and std::filesystem require. Both test files need to include the new header, and probably the build target for these tests needs a look so it lists the new support file. The comment above FullDiskAfterAFlush that describes the 512 KiB tmpfs can stay where it is, since the size still appears at the call.

No new behaviour is added, so the tests themselves are the check. The FullDiskAfterAFlush cases should still run, or skip, exactly as before with a 512k disk. The 64k full-disk regeneration test should still leave every file whole. The project-mode stop tests should still write p.spj from the same text.